Set operations on blocks, such as union, intersect and difference, miss matches when the keys are objects, maps, errors, images or 2D/3D points. These values compare by content, or within a tolerance in the case of points, but the hash lookup treats two equal values as different. A key that is equal to one already present is reported absent or comes out duplicated. Set operations should find these keys by the same equality that comparison uses.

In block_set_op, has_key decides whether a record of a series contains a key. Right now it only falls back to a by-value scan with FindArgs (only = true, case_sensitive passed through) when the key is in FAMILY_ANY_BLOCK, because a block's hash comes from its position. Every other type goes through the hash table. That is wrong for objects, maps and errors, which hash by identity but compare by content. It is also wrong for points, which compare with a tolerance, so two nearly equal points can hash differently. Images apparently belong with the identity-hashed types too. For all of these, two values that compare equal can sit in different buckets.

I will not keep adding types to the check inside has_key. Instead I will define a predicate, hash_follows_content, next to indexed_type, so the question "is this hash built from what the value compares by?" has a single answer. Its by_identity mask combines FAMILY_ANY_BLOCK with the object, map, error, image and point bits, and has_key scans whenever the predicate is false. Other places that trust the hash for content lookups probably need to check against this predicate too; I still need to look at them. Tests should cover union, intersect and difference on distinct objects with equal content, on equal maps, and on points within tolerance, and should confirm that blocks still match by value.